When a file is opened with its own program through an external opener, the program the opener starts can break: it inherits the opener's error output, and once the opener has ended and we stop listening, anything that program writes there has nowhere to go. It may then fail or be killed. A viewer or editor launched this way should keep running and writing to its error output normally, no matter when the opener ends. A failing opener must still have the last line of its error output reported, as now.

Today OpenWithItsProgram starts the opener in a parentless QProcess and reads its standard error through a pipe. A readyReadStandardError handler appends to a shared QByteArray and trims it to the last kKeptErrorBytes. The finished handler drains what is left, reports LastLine of it if the exit was abnormal or non-zero, and then calls deleteLater on the process. The trouble is that the pipe is the error output of everything the opener spawns. Once the QProcess goes away the read end is closed, so a long-lived program started by the opener probably gets a broken pipe the next time it writes an error, and that can end it.

Rather than keep the process object alive indefinitely, which would leak and still tie the program's fate to our pipe, I send the opener's standard error to a QTemporaryFile with setStandardErrorFile. A file has no reader to lose: the started program can keep writing after the opener ends. I open the temporary file only to create it and get a name, close it, and hold it in a shared_ptr captured by the finished handler. On finish I read back only the last kKeptErrorBytes with a small helper that seeks near the end, so a chatty child cannot make us load much. If the temporary file cannot be created, I fall back to QDesktopServices::openUrl, the same route taken when no opener is found. When the handler is released along with the process, the temporary file is probably removed, but a program still holding it open keeps writing without error.

Edge cases: output shorter than the limit is read whole, and an unreadable file gives an empty text. The comment on kKeptErrorBytes needs rewording, since it now bounds what is read, not what is kept. A test should use an opener script that backgrounds a child which writes to stderr after the opener exits and check that the child finishes normally. It should also check that a failing opener still reports its last error line, and that very long error output only yields the tail.